When a user may not open the transmitter's port, the port error window gives one fixed hint: join the owning group, then log out and back in. That hint lives in code, in four languages, so translators cannot fix or extend it, and it fits only some of the possible causes. The history list shows only when something was sent and its name, not whether the send succeeded, failed or never finished. I want the rights hints, and a short mark for such ports in a port list, to come from the translation files. The history needs a translated result column, so users can see at a glance what went wrong.

Today the message table lists every key the program reads from a translation file, each tied to its section, `Message` or `NewMessage`. `Messages::load` fills a single store for the language in force, falling back to the default language. `MessageText` looks a key up in that store and returns the key itself when no language has it. The port error dialog does not use this table for the rights hint. It keeps one hard-coded string per panel, with %1 for the device and %2 for its group, and it always advises `usermod` and a new session. The history model has two columns, time and name.

The rights text should move into the translation files and be split into parts. One part says what is wrong. The others say what to do: replug the device, log in again, join the group, or add a rule. The dialog can then pick the advice that fits the diagnosis. I am adding the keys `PortNoRights`, `PortRightsReplug`, `PortRightsRelogin`, `PortRightsGroup` and `PortRightsRule`, plus `PortNoAccess` for marking such a port in a list. For the history I am adding `HISTORYRESULT` with `HistorySent`, `HistoryFailed` and `HistoryUnfinished`. I am also adding `EndNotRecorded`, probably for when the end of a send cannot be written to the history. The table now grows by eleven entries, so I am putting one key per line. That keeps additions and comments readable.

The awkward part is the port error dialog. It shows all four language panels at once, but the store only holds the language in force. Reading through `MessageText` would put one language into every panel. So I am adding `messageIn`, which reads one key straight from a given translation file. It takes the key's section from the same table, which keeps sections in one place. I am also adding `panelLanguage`, the reverse of `languagePanelIndex`, so the dialog can open the right file for each panel. `Messages::language` records the language of the last `load` under the same mutex as the store. It lets windows ask which language they are shown in, perhaps for the history's kind names or for setting the panels.

For edge cases, `messageIn` returns empty both for a key missing from the table and for a key the file lacks. The dialog will need its own fallback, probably the default language's file, rather than showing a blank. `panelLanguage` returns empty outside 0..3. `Messages::language` is empty before any load. Whether `clear` should reset it still needs a look.

Several other places have to change with this. Every translation file needs the new keys. The port error dialog loses its `rights` strings and builds the hint from the files. The history model gains a result column, with `setTitles` taking three titles, and `TfrmHistory` sets the titles and kind names in one place. The template export writes the `Message` keys in their own order. All the new keys sit in `NewMessage`, so that export is probably unaffected, but I should confirm it.

A test should pin down that `messageIn` returns a file's value for a known key, including one in `NewMessage`. It should also check that it returns empty for an unknown key and for a key the file lacks. `panelLanguage` should round-trip with `languagePanelIndex` for 0..3 and return empty at -1 and 4. `Messages::language` should be empty at first and equal the language passed to the latest `load`. Every new key should load through the fallback when the chosen language lacks it.